When orvo-danfe is started with a screen and prints nothing (wrong arguments, a missing request or XML, an absent or invalid key, a refused file, a print failure, or a data folder that cannot be resolved), the reason goes only to standard error. A person who launched it from a desktop sees nothing at all. With a screen, and when the settings do not ask for the PDF, each such failure should also be shown in the program's error box. The viewer should wait for the box to be answered before exiting with code 1.

Today the viewer entry point takes already-resolved ProgramFolders and a plain `temTela` flag. Every failure is a message written to `erros` followed by a return of kVisualizadorFalhou. The main program resolves the folders itself, and if that throws it writes to cerr and returns 1 before the viewer runs. So a windowed user gets silence both from folder resolution and from every later failure. I want to keep standard error as it is and add a box on top of it.

I'll replace the bool with a small screen description: whether there is a screen, plus a callback that shows the text and returns once it is answered. A factory builds it from the program's Dialogos, using `Interativo()` for the flag and `MensagemErro` for the box, which has the "ATENÇÃO" title. The entry point will take a folder resolver instead of resolved folders, so that failure also reaches the box. Inside, one helper writes the line to `erros`, optionally calls the callback, and returns the failure code, and every early return goes through it.

The order of events is the subtle part. The box must not appear when the settings ask for ImprimirEmPDF, because then whoever started the viewer reads standard error. So I read the settings first and switch the box off if ImprimirEmPDF is set. If the settings cannot be read, I keep the error and report it where the settings are needed, and the box stays on, since a screen alone is enough. The same holds when folder resolution throws.

main, the usage text's exit-code description and the callers' signatures all need updating. A test should drive the Qt dialogs with a timer that answers each box. It should check the box's title and that its text matches the stderr line, and that no box appears offscreen or when the PDF is asked for.